The menu entries "其它参数设置(启用最大工序数值提醒)" and "计件工资录入1" do nothing today, because their screens are not hooked up. Both screens should open from the menu like the other finished screens, so users can change that setting and enter piece-rate wages.

The childScreens table pairs each form's class name and menu caption with a factory. TFormcsgl and TFormgzlr2 still have nullptr there, so choosing them opens nothing, even though both form classes exist under pieceentry. The fix is to include their headers and use child<TFormcsgl> and child<TFormgzlr2>, which is how TFormddgl, TFormygcx and the others are registered. I keep the existing template so construction and parenting match the rest of the screens. Other nullptr entries, like TFormsglr and TFormgzlr3, stay as they are for now.

The forms need care too. Both set WA_DeleteOnClose. They should open maximized with only a title bar and no close buttons, so that closing goes through their "返回" button. A test should check that each entry builds a widget with the right objectName ("Formcsgl", "Formgzlr2") and that the still-unwired entries stay null.